The source files do not follow the project's formatting style. Some short functions are spread over several lines when they would fit on one. Some long expressions run past the column limit. Include order, access-specifier indentation and comment alignment are inconsistent. The code should match the formatter's output so that later diffs show only real changes.

In this file, ClockDivider is a one-statement function, 2^(10 - clockGear), and it is still written as a three-line body. The controlSlots expression in ControlBandwidthKbps runs past the column limit. The style wants single-statement bodies on one line when they fit, and long expressions broken after the division operator with a continuation indent. Neither change alters behaviour: ControlBandwidthKbps still returns nullopt when subFrameLength is zero, and it still computes the same floor of messageShare times busKHz over the divider, divided by 10.

I am running the formatter across the project, not editing by hand, so the sibling files pick up the same kind of edits in one pass. Those include the test's include order, the access specifiers in BufferPool, and the aligned trailing comments in Channel. No test's checks need changing, because the output is identical, though the formatter also reflows lines in the test file. The existing figure tests, such as EveryFigureFitsItsControl, should still pass with only their layout reflowed, and that is consistent with the reflow being purely cosmetic.